The row-kind table tests pin exact counts per file and part: 8 header kinds for line files, 5 row kinds, and 10 train row kinds. Adding or removing a kind breaks the test even when the table is still correct. The tests also miss things that matter. Nothing checks that each file's kinds are numbered in table order, which the handler tables depend on. Nothing checks that the curve and repetition-code keywords that writers produce are read back as the same kind and value. The tests should check these properties, not fixed counts.

Today the test that each part of each file is one run of the table walks `row_kinds()` and checks that no (file, part) pair comes back after it has been left. It then asserts hard-coded sizes for three of the slices. Those numbers say nothing about correctness; they only record the table as it stands. I want the test to check that the slices return exactly the right kinds instead. For each of `kLine` and `kTrain`, and each of `kHeader` and `kRows`, every kind that `row_kinds(file, part)` returns must carry that file and part. The slice sizes must also add up to the full table. That covers the train header slice too, which the counts never touched. It catches a kind that falls outside every slice, and it still holds when kinds are added.

The handler tables index by `index_in_file`, so a kind's position within its file has to match the order of the table. A new test keeps one counter per file, indexed by the file's enum value cast to `size_t`. This assumes there are only two `TextFile` values; the array size of two probably needs a look if a file type is ever added. It checks that each kind's index equals that counter, then bumps the counter.

For spellings, the existing test checks that each keyword names its own kind first. Curve and repetition keywords, though, are built from parts. For class digits 1 through 6 and both sides, I'll build the keyword with `curve_keyword`, then check three things: `names_kind(RowKind::kCurve, …)` accepts it, parsing it back gives a non-empty optional, and that optional holds the same digit and side. For repetition codes 4 and 9, the keyword from `repetition_keyword` must name `kSignalRepetition`, and `repetition_code` must return the code. I'm also touching the lint comment's quoting of the example keyword in another file, which is unrelated to behaviour.